The spectrum plot's geometry is written as bare numbers in several places. The frame, plot area and copy rectangles repeat literal coordinates. The cursor readout keeps its own copy of the plot bounds. The range list spells out page sizes that follow from 256 columns times bins per column. These can silently drift apart. Plot geometry and the bins-per-column ranges should each have one source of truth that other code derives from.

Right now the layout header gives kPlotFrameRect, kPlotAreaRect and kSpectrumCopyRect as literal coordinates such as {17, 9, 273, 137}. Those agree with kPlotLeft, kPlotTop, kPlotBottom and kPlotColumns only by hand. The readout code has its own kActiveLeft/Right/Top/Bottom with the same values. The core header lists kPageSizes {256, 512, 1024, 2048} and kScrollMaximum 2048, and the bar renderer hardcodes kMaxBinsPerColumn 8. All of these come from the same few facts. I'll derive the rectangles from the scalar constants. The area is left..left+columns, top..bottom. The frame grows the area by one pixel on every side. The copy rect starts one pixel up and left but ends at the area's right and bottom.

The ranges become kBinsPerColumn {1, 2, 4, 8} in the layout header. That is the display-side fact; page size is just columns times bins. Core can then compute page size from it and take the scroll maximum from the last entry. The renderer's maximum can come from the same array, and the readout can test against kPlotAreaRect inclusively, keeping its right and bottom edges. Other users of kPageSizes still need a look. A test should check that the derived rectangles equal the old literals: area {17,9,273,137}, frame {16,8,274,138}, copy {16,8,273,137}. It should also check that the scroll maximum stays 2048 and the readout still answers at x=273 and y=137.